Reading the command line currently lives inside the main window code. That includes spotting the /SETUP switch and taking the last three characters of a path as its format tag. The presenter needs these rules without depending on window code. They should move to the command-line unit, keep their behaviour exactly, and be testable on their own.

Right now main_window.cpp has a file-local Upper that upper-cases only a to z and leaves every other byte alone. It also has LastThreeUpper, which steps back over three UTF-8 characters and skips continuation bytes (those with top bits 10) until it reaches a lead byte. Form_Load compares Upper(commandLine) with "/SETUP", and LoadByLastThree uses the tag. Both rules are about how the command line is read, so they belong in command_line, next to ArgumentsText. I'm moving them there as UpperAscii and LastThreeUpper, declared in the header so the presenter can call them. PathFromUtf8 goes to the item layer instead. I considered reusing the Upper in the item format code, but that works on a single char and sits in another unit.

The edge cases stay as they are. A text shorter than three characters comes back whole. A stray continuation byte at the start stops the loop at index 0. Bytes outside ASCII are never changed. Tests should check "/setup" against "/SETUP", a tag like "x.itm" giving "ITM", a multibyte ending counted as one character, and an empty text.